Edit > Create All Sizes in the main window always makes plain square pictures. Someone preparing a macOS app icon has no way to get the sizes in the app-icon shape, with transparent corners, without reshaping each one. An Options menu choice should make Create All Sizes produce app icons while it is checked. The choice should be remembered for the next window, and the menu should show its current state.

Right now the CreateAllSizes command calls imageops::createAllSizes(board_, board_.selected()) with nothing else, so the square sizes always keep whatever the picture's corners hold. The command-line side is getting an AppIconShaping with a fit and a pad percentage. I'll have the window pass an optional shaping to createAllSizes, using ArtworkFit::Contain and a pad of 0, and only when the settings store says so. I'm not adding separate fit or pad controls to the menu. A single toggle fits the Options menu better, and the command line already covers finer control. The toggle's state lives in settings_ through readMacosShape and writeMacosShape, not in a member variable, so another window sees the choice too.

The new Command::MacosShapeAllSizes has to go into the command enum and the command table, and its menu text needs entries probably in the language resources as well. In buildMenus I'll add it to the options menu as a checkable item. Its checked state gets refreshed on the menu's aboutToShow, so it matches the stored setting each time the menu opens. The test should build sizes twice. The first time, with the option off, ic128's corner pixel should be opaque. The second time, with the option on, that pixel should be transparent while the centre stays opaque. Undo between the two runs. Then the test opens a new window and checks that the item shows as checked once the menu is about to show.